Area resampling on the fast path is slower than it needs to be when each destination column draws on at most two source columns, as in common enlargements such as 720×487 to 1920×1080. The SIMD kernels fetch a precomputed weight row for every sweep, from a shared table or a per-thread cache, and then round the way the scalar reference does. For many size ratios the exact result can never land on a rounding tie. For those cases I want the output computed more cheaply, with no weight rows, while every byte stays identical to the scalar reference.

For two-tap plans, ChooseKernel today sets up split planes and the `near` flag, and for a single tap it builds the copy path. Each sweep in ResampleBand then gets a weight pointer. That pointer comes from `weightTable` when CWeightTable decided to build one. Otherwise it comes from a per-scratch CWeightCache looked up by overlap, recurring and stamp. The kernel multiplies tap values by those rows, and Finish rounds the sums with PixelLanes so that each byte matches the reference exactly. The weight rows exist because the reference's double arithmetic has to be reproduced near the rounding boundaries.

My idea is that for many ratios those boundaries are out of reach. Along each axis a source cell cuts a destination cell into pieces whose share is n/Dx, where Dx is sourceWidth divided by gcd(sourceWidth, width); down the image the shares are m/Dy in the same way. The exact sum is therefore N/(Dx·Dy). When Dx·Dy is odd that sum is never k+½, and it sits at least 1/(2·Dx·Dy) from every half. The reference's own error is bounded by the number of contributions, provided the sizes stay below 65536. So when Dx·Dy is at most kTieFreeLimit and taps × mostSweeps is at most kTieFreeContributions, the reference's byte is simply the exact sum rounded to nearest. Any sum close enough to exact gives the same byte.

That lets the kernel factor the sum as Σ over sweeps of (share down) × Σ over taps of value × (share across), using fused steps and a final round-to-nearest. Rounding is done by adding 2^52 and taking the low bits; a sum a hair below zero then lands on byte 0. I could keep the weight table and only change the rounding, but that keeps the memory traffic I am trying to remove. Instead I recover the fractions exactly. For each tap I take nearbyint(overlap × width × Dx) / Dx, and for each sweep the same with height and Dy. This removes float noise from the stored overlaps and gives one double per tap and one per sweep.

MakeTieFree bails out when Dx·Dy is even or above the limit, when the contribution count is too high, or when any of the four dimensions is 65536 or more, since the error bound depends on that. I call it only for two-tap plans at level 2 and above, after `near` is computed, because the tie-free kernel still uses the near and far tap pickers. Dx and Dy are computed as long long so that their product cannot overflow.

Several other places need to change. SweepGroup gains pointers to the tap fractions and to the sweep fractions. ResampleBand passes the sweep fractions offset by groupStart and sets null weight pointers for tie-free plans. CWeightTable must skip building a table, and ResampleAreaFast must skip creating the weight cache. Finish becomes a template on a Nearest flag so the two-tap finishing code is shared. The file also needs <numeric> for std::gcd.

The test should compare byte-for-byte against the scalar path across all SIMD variants. It should cover odd ratios across and down, an odd source height such as 487 to 1080 that straddles every row, reductions down combined with enlargements across, and the 720×487 to 1920×1080 case. It should also include a case near the limit, 1023 by 1021, where sums come within about 4.8e-7 of a boundary. That case is the one that would catch a bound that is too loose.